There is currently no way to measure how long an OpenMP team takes to wake up and join again after it has gone idle. The C probe helpers should time this latency for a given team size and idle interval, one sample per repetition in nanoseconds. That cost decides whether small parallel regions are worth dispatching to the team or should stay on the calling thread.

The probe file already holds small C helpers that run under OpenMP, such as first_touch, which zeroes pages from a parallel loop. Nothing in it times the cost of restarting a team whose workers have given up spinning and gone to sleep. That is exactly the cost a parallel dispatch pays when work arrives after a quiet spell, and it is probably the figure the chunk planning needs when choosing between the team and the caller. Timing back-to-back regions would only measure hot, spinning workers and understate it. So each round first rests the caller with nanosleep for idle_us microseconds, long enough for the workers to sleep. Then it reads CLOCK_MONOTONIC on either side of an empty parallel region with num_threads(nthreads). The closing time is read after the implicit barrier, so the sample covers both waking the team and joining it.

The body holds only an empty asm with a memory clobber, which probably keeps the compiler from treating the region as trivially empty. The idle time is split into whole seconds plus a nanosecond remainder, so values of a second or more are still valid for nanosleep. A signal can cut the rest short, and that round then just sleeps less. Each round's result goes into out[r], which the caller must size to at least reps doubles. I need to include time.h. A test can only check loose properties, since timings vary: every sample is finite and positive, and reps of zero writes nothing.